When a puzzle file is too short, the command-line `show` command reports only a bare list-index error and never names the file. Loading a short file elsewhere already says "... is not a complete puzzle file." `show` should name the file the same way, so both paths give one consistent message.

Today onPuzzleLines catches a TessarinError from a step and rethrows it with the quoted path, converted through QDir::toNativeSeparators, followed by "is not a complete puzzle file." and the original error text. showCommand does its own bounds check on the title lines. When `line >= lines.size()` it throws a CliFailure with CliExit::FileError and only ListIndexMessage(line), so the user sees an index problem with no file named. I could copy the concatenation into showCommand, but two copies would drift. Instead I will expose one builder, IncompletePuzzleFileMessage(path, reason), in the header and use it in both places.

The builder quotes the path through shownPath. That is probably the project's helper for showing paths, so I need to check that it gives the same text as toNativeSeparators did. If it does not, the load message changes slightly. The header needs <string> and <string_view>. showCommand has a std::string in options.file, so it converts it with QString::fromStdString. A test should run `show` on a truncated file and check exit FileError and the full message: the quoted file name, "is not a complete puzzle file.", then the list-index text. It should also check that loading the same file gives the identical message.